Loading a picture or a sound whose path names a FIFO, a folder or a device should fail at once. Today a FIFO blocks the open until something writes to it, which hangs the game. A folder or device should also be refused plainly.

Right now LoadKnownFormat calls SDL_RWFromFile on the host path directly. A FIFO makes that open block, and a folder or device reaches the format sniffing only to fail further on. The sound loader probably opens files the same way and has the same problem, so the fix should live in one shared place. I'll add platform::internal::OpenRegularFile. It stats the path and sets SDL's error to "not a regular file" unless S_ISREG holds; otherwise it returns SDL_RWFromFile with "rb". The function is declared in the internal header, so the sound code can call it too, and that loader still needs a look. The definition goes outside the anonymous namespace, which is why that namespace has to close and reopen around it.

There is a small race between stat and open. The data-file reader avoids it with O_NONBLOCK and fstat, but SDL_RWFromFile takes a path and not a descriptor, so a stat first is the plain route here. A test should make a FIFO with mkfifo and check two things: LoadGraph and LoadSoundMem both return -1 at once, and a folder passed as a sound path returns -1 too.